The order service registers its seven methods by hand, through gRPC's internal headers and handler classes, and moves raw bytes itself. It parses each request into a per-thread arena and serializes each answer so its packet storage can be recycled. These internals are not a stable API and can break on a gRPC upgrade, and the bytes path is hard to follow. I want the service to sit on the ordinary generated service for rdmIncPed, with the same method names, the same session-based caller lookup and the same error handling, so that clients notice no difference.

Today RdmIncPedService derives from grpc::Service directly. In its constructor it calls a method<Request>() helper seven times. Each call builds an RpcServiceMethod wrapped around an RpcMethodHandler over grpc::ByteBuffer. Each handler goes to serve<Request>(), which does several steps. It takes the thread_local RequestArena, which keeps a 16 KB first block. It creates the request there and parses it with GenericDeserialize. It reaches the logic through a member pointer, with an if constexpr branch so that SetRequest passes delta() rather than the whole message. It serializes the Result with GenericSerialize and hands the data to RecyclePacket. A small Empty guard resets the arena on the way out.

The trouble is the reliance on grpcpp/impl/codegen/proto_utils.h, grpcpp/impl/rpc_service_method.h and grpcpp/support/method_handler.h, and on grpc::internal types. These are gRPC's own plumbing and are not meant for services to use. The code around them exists only to save allocations: the arena, the options helper, the guard, the type trait and the member-pointer dispatch. That machinery is more than the seven calls it serves.

I'll derive from Zel08100::rdmIncPed::Service and override each method. Each override forwards to the existing call() helper with a short lambda into logic_. GetPedido, GetIncPed, GetItem, GetGrupOper and GetNrPedido pass *rq. SetIncPed and SetItem pass rq->delta(), so the old if constexpr is no longer needed. call() stays as it is, and now writes straight into the Result that gRPC hands in. I could keep the bytes path and only tidy its includes, but it would still use internal types. The generated base also fixes the method paths, so the hand-typed "/Zel08100.rdmIncPed/..." strings go away, along with any chance of a typo in them.

The cost is real. Every call will allocate its request and answer on the heap again. Nothing will recycle the answer's packet after the call. I accept that for code that builds against public headers, but the memory and speed effect should be measured before this is relied on. That work probably goes with the data generator elsewhere, which now spreads its rows across keys as i*7919 modulo keys.size() so that every day and branch appear. Once this file no longer calls RecyclePacket, I need to check whether anything else still does, or whether the spare-packet pool can go too. I also drop <type_traits>, which nothing here needs any more.

Edge cases: request parsing now belongs to gRPC, so a malformed message is probably rejected before call() runs. The status it gets may differ from what GenericDeserialize returned before, and I should confirm it is still an error the client understands. When call() returns a non-OK status, a partly filled out is dropped by gRPC, the same as the local result was before. The lambdas take the deadline as auto, so they accept whatever type call() passes.

A test should cover all seven methods through a real client stub, since the generated names must match what clients already call. It should check that both Set methods receive the delta and not the whole request. It should check that a missing or bad session token still gives the same status from call(). A malformed request should get an error, not a crash. I would also run the service under load with the generator's data and compare memory growth against the current build.